Several face tests need to trace an object's calls into a file in the current folder and then read that file back. Today each test sets up the trace context by hand. A second test now needs the same setup, and the duplicated steps invite mistakes. The fixture should offer one shared way to start and stop such a trace.

Right now the nested-record test in the plain forwarder tests sets up tracing on its own. It takes the object's TraceContext, sets trace to 1, sets traceName, sets traceSaveInterval to 0 so every record is flushed, and then asserts that StartTraceFile and later CloseTraceFile return S_OK. The new wrapper test, which checks that refused calls leave no record and that the password is masked, needs exactly the same steps. So I'm moving them into FaceTest as StartTrace(name) and StopTrace, and the fixture header gains the TraceContext include.

I'm putting them on the fixture, not in a free helper, because object_ is already there and both tests derive from FaceTest. Because the ASSERT_EQ calls sit inside void helpers, a failure only returns from the helper and the test keeps running. That's acceptable here, since reading the file afterwards will fail visibly. The forwarder test drops its own TraceContext include and uses the helpers. Both tests still check that the file "<name>.xml" in a TempWorkingDir holds the expected records.